When a task is made from an invoice, it keeps the invoice's header and footer notes, and its preview shows them. The task's note selectors stay blank, though, because the sample has notes for invoices only. The user cannot see which notes the document holds without opening the preview. The selectors should show those kept notes.

Two other editor behaviours also need tests. Changing the payment method with the keyboard, with the list closed, must update the preview's bank line. A storno of stocked items must show hints that add the stock back, never subtract it.

In `RefreshDocument`, each of `header_note` and `footer_note` is taken from the document. If it is empty, the selected entry's tag is used instead, and the result is written back. Nothing else happens to the combo box. When the note matches none of the type's entries, the box shows nothing while the preview shows the note. This happens with a task, whose `headerNotesCombBox` has `Size()` 0. It also happens with a note written in the note editor.

Selecting a matching entry is not enough, because often there is none. Adding a temporary entry is risky: once it is chosen, an entry's tag could later replace the note. I will add a helper, probably `show_note`. When an entry's tag equals the note, it selects that entry and clears the placeholder. Otherwise it sets `SelectedIndex(-1)` and shows a greyed placeholder. The label is the name of a settings entry whose note text matches, if one has a name. If not, it is the note's first line. Labels longer than 40 characters are cut with an ellipsis, and a tooltip holds the whole note. An empty note clears both the placeholder and the tooltip. The loop in `RefreshDocument` needs each box's settings list key as well, so it becomes a tuple with `header_notes` and `footer_notes`.

The test switches the page to TASK. It then checks that the placeholders read "Fizetés 30 napon belül `${x}`" and "Köszönjük!", probably the name or first line of each sample note.

For the payment check, I first give the document a client name, since a document without a client shows no parties. I wait until the preview contains the bank of `payments[0]`. Then I press Down on the closed payment list and wait for `payment_id` to become that of `payments[1]`. The bank text should then disappear; this assumes the second method has a different or empty bank.

For the storno check, I open INVOICE-2026-000005 as STORNO and collect the italic hints in the lines. They must contain " + 10 = " and " + 4 = " and no " - ", so the stock is shown coming back.